The quark registry's lookup is being reworked so that small registries search their records directly and larger ones use an index that is rebuilt as they grow. Nothing yet checks that `find`, `len` and `names` stay correct on both sides of that switch and across rebuilds. That coverage is wanted so a lookup regression at some particular size cannot go unnoticed.

The existing registry tests check byte-wise name ordering over many insertion orders. None of them grows a registry far enough to cross the point where an index takes over the search, which is past eight records. Those registries are also too small to cover the index being rebuilt as it fills. With `KeyedStringHash` going away, the registry's search path is changing, so I want a test that drives it through each regime. Bugs in this kind of design tend to appear exactly at a boundary or just after a rebuild.

I'll loop over counts 8, 9, 17 and 40 under `SCOPED_TRACE`. Eight stays on the direct search, nine crosses the threshold, and the larger counts probably force rebuilds. For each count I insert names `q0` upward with `phi_exponent` set to the index. Then I insert `q3` again with -3, so replacing an existing name is exercised once the index exists. The test then pins down five things:
- `len` still equals the number of distinct names.
- Every name is found.
- `q3` carries -3.
- A name one past the range returns null.
- `names()` matches a byte-wise sort, where `q10` sorts before `q2`.